Oversized and memory-hungry images fail badly today. An image over the pixel limit is refused with a message that gives the limit as a raw pixel count and no advice. A caller cannot tell "too big" apart from "unreadable". A small interlaced PNG can claim a canvas that needs close to a gigabyte to decode, and nothing stops it. A failed allocation during decoding escapes as a C++ exception through libpng's or libjpeg's frames. Too-large refusals should state the limit in megapixels and pixels per side, say what to do, and be recognisable as a size refusal. Interlaced PNGs past the held-memory budget should be refused before any allocation. Running out of memory should come back as an ordinary codec error.

Right now `CheckPixelBudget` fails with "image too large: WxH pixels is above the limit of N", where N is `kMaxDecodePixels` printed as a plain number. That number means little to someone holding a photo. The error also carries nothing a caller can test for, so the file loader can only wrap it as "not a readable image", the same as for garbage. I want the message to read "over the limit of 268 megapixels (16384x16384); scale it down first" and to attach an `ImageTooLarge` detail. Then `Find<ImageTooLarge>()` works, and callers can word the failure as "readable, only too big". The JPEG path will copy the budget's message into its error buffer, so it picks up the new wording without its own format string.

The interlaced PNG gap is the larger problem. JPEG already refuses progressive files whose coefficient buffer would pass 300,000,000 bytes. That check happens after the header is read and before libjpeg allocates anything. An interlaced PNG is in the same position: it has to be held whole until the last pass, and nothing appears to bound that. I'll share one held-bytes budget between the two codecs rather than add a PNG-only constant. The JPEG constant then becomes an alias of `kMaxHeldDecodeBytes`, and both limits move together. At 3 bytes a pixel, 16384x16384 needs about 806 MB, and 10000x10001 needs 300,030,000 bytes, just over the line. The refusal should name the size, the need in MB and the 300 MB limit, and end with "save it without interlacing", since that fix works without shrinking the picture.

The check must come after the header is read and before any row buffer exists. `MeasureImage` still has to succeed on these files, because it only reads the header and the file is not malformed. `DecodeScaled` needs the same refusal as `DecodeImage`. Scaling down does not help, because the whole interlaced image is held before any scaling can happen. The test runs both entry points over both cases.

For out of memory, the danger is the C libraries. A `std::bad_alloc` thrown from our row sink or allocator unwinds through libpng or libjpeg frames, which were not built for that, and it probably leaks their decompress structs. I plan to catch it at our callback boundary. From there I leave through each library's error exit, destroy its state as usual, and report `OutOfMemory(format, doing)`, giving "png: out of memory while decoding" and the jpeg equivalent. `DecodeImage` also becomes a function-try-block as a last net for allocations made outside the libraries. Non-interlaced and interlaced PNG take different paths, so the test throws from `RowSink::Start` on both, and on JPEG as well.

Other places change with this. The loader's tests now expect "%s: png: image too large: …" instead of the unreadable wording. They also expect the interlaced refusal to come through "decode image". The jpeg file gains a progress hook for cancellation in the same pass. I still need to check any other callers that match on the old "is above the limit of" text.

The tests should pin the full too-large message and the detail's presence, and the exact interlaced refusal text at 16384 square. They should show that a case just past the budget is refused while measuring still works. They should show that a small interlaced PNG still decodes bit-exactly, with infinite PSNR against the source, so the budget does not catch ordinary files. Finally, they should pin the exact out-of-memory messages for each codec path.